Two test files each carry their own helper for counting a process's open file descriptors, one for a given pid and one for the test process itself. They can drift apart. Tests that check for descriptor leaks should share one helper from the common testing support instead.

This test file defines a local open_descriptors(pid_t) that counts the entries of /proc/<pid>/fd with a directory_iterator. The client HTTP test has its own parameterless version that walks /proc/self/fd. The two do the same job, so I want a single pid-taking helper in vorn::testing, declared in the process header next to the other process utilities and defined beside TempDir. It uses a local fs alias, and the header needs <cstddef>. Taking a pid rather than defaulting to self keeps the one signature that covers both callers, since the HTTP test can pass getpid().

In this file the local function goes and a using declaration for vorn::testing::open_descriptors takes its place. Nothing else here should need to change. The file's own fs alias probably still serves other code, which needs a check. In the HTTP test, the <filesystem> include can go once its helper is removed, and it needs to include process.hpp. The existing leak and redirect tests already pin down the behaviour. They only need to compile and keep passing with the shared helper.